The Qt browser code under platform/qt/browser pulls its text bundles (BrowserTexts, PageDownloadTexts, LoadFailureTexts) from the ui layer. That makes the platform code depend on ui, which is the wrong direction for the layering. These text types should belong to the platform layer, so the browser code and the engine module's entry point no longer reach into ui.

Today BrowserContext includes "ui/BrowserTexts.h". It takes a ui::BrowserTexts by value and keeps it in m_texts. The rest of the browser code does the same: WebEngineBrowsers, BrowserProfile, PageDownloads, FailedLoadRetry, PageDialogs and the load-failure helpers all hold or take const references to ui:: text types. The exported lanpoBrowserEngine entry and BrowserEngineEntry are spelled with ui::BrowserTexts too. So every one of these files has to know about ui to compile.

I'll move the header to platform/BrowserTexts.h and put the types in the lanpo namespace. Code inside lanpo::qt::browser can then name them without qualification, and only the extern "C" entry needs the full lanpo::BrowserTexts. A ui-side alias or forwarding header would keep the dependency alive, so I won't add one. Everything that includes the old header or names ui::BrowserTexts, ui::PageDownloadTexts or ui::LoadFailureTexts has to change, and that probably includes callers outside the browser directory, which I still need to grep.

The function-pointer type and the exported function must keep matching signatures, or calling the entry once the module is loaded goes wrong silently. A full build of the host and of the engine module is the real check here, since no behaviour changes.